When the list manager's filter hides the list the caret is in, the lists page still appears to highlight or select an entry. It should highlight nothing, even though the list box keeps keyboard focus. Otherwise the page wrongly tells the user a different list is the current one.

The manager currently treats QListWidget's currentRow as the highlighted entry. That happens in ShownView, RememberHighlight and SelectedList, and the connection to currentRowChanged records the remembered list. But a focused QListWidget can keep or get a current item that is not selected. That is only where keyboard navigation would start, not a choice. So when the filter leaves out the caret's list, SelectedList can still report a list. I want a single notion of "highlighted": the current item, and only while it is selected and lists are shown. Otherwise it is -1. ApplyPlan and ForgetListSelection must clear the selection explicitly when no row is wanted. Remembering should follow itemSelectionChanged, so deselection is noticed too.

Separately, column mode's horizontal scroll bar should appear only as needed. In the test, after switching the filter to bulleted lists with the caret in a numbered list, the box should show two entries and have focus, and SelectedList should be -1.